When a batch copies many small files, each file's write-out starts on its own the moment the file is handed over. The disk then gets one request per file, each with its own signal to the device, when neighbouring files could merge into a few. On short batches, a thread is also woken for every file on machines with several processors, and that costs more than it saves. Small-file copies should start their write-outs together so the system can merge them, and short batches should avoid the thread overhead. waitAll must still wait for and close every file handed over. The behaviour also needs to be testable without real disk calls.

Today addFile pushes the descriptor onto m_files and then starts its write-out at once. It does this either inline through startWriteOut, which is sync_file_range with SYNC_FILE_RANGE_WRITE, or by handing it to the Starter thread. That thread is created the first time a file arrives, provided hasSeveralProcessors() held. waitAll then goes through the files. For each it runs fstatfs and checks writesMetadataInOrder. If that holds it waits with a write-and-wait sync_file_range, and otherwise it uses fdatasync. Then it closes the file, and after that it flushes the folders newest first. So every small file becomes a separate write request, and a short batch pays to wake another processor for each file.

My plan is to batch the starts. I keep a count, m_started, of how many entries in m_files have been started. addFile starts the rest only once the unstarted tail reaches startRun. A new startRest hands the whole tail over at once, either to the thread or inline one after another, so the block layer sees the requests back to back. waitAll has to call startRest first, or a trailing partial run would only ever be waited on and never started ahead of the wait. After that it resets m_started to 0, because m_files is emptied there. makeRoom calls waitAll when the descriptor limit is reached, so that path gets the same treatment. This probably holds as long as maxOpen is a multiple of startRun or at least no smaller than it.

For the thread I add a second count, m_startedInAll, which runs over the whole life of the object. The Starter is created only once that count passes startElsewhereAfter. Before that, runs start inline, because a short batch does better without the thread. I considered deciding per run, but a single cumulative threshold is simpler. It also keeps the rule that once the thread exists it takes every later run. Starter::add now takes a pointer and a count and inserts the whole run under one lock, adding count to m_busy. The thread's loop calls through a stored function pointer instead of startWriteOut directly. If creating the thread throws system_error, m_startElsewhere is cleared and the runs go inline as before. In the destructor the starter is still reset before any file is closed.

To test the ordering without a disk, I move the per-file operations behind a Calls struct of plain function pointers: startWriteOut, waitWritten and close. The default constructor delegates with the real ones. The old inline fstatfs-then-sync logic becomes a free waitWritten function, and close becomes closeDescriptor, which returns errno. The destructor closes files through m_calls.close too, so a test that records calls sees every close. Folders still use ::close directly. Plain function pointers rather than std::function are fine here, because the recording helpers are lambdas without captures.

One edge case is an error from a start: inline, the first one is kept in m_error, and on the thread the Starter's own error path still applies. Another is calling startRest with nothing new, which has to be a no-op so that m_startedInAll does not drift. The header comment also has to explain the runs and the threshold, since its old text says each write-out starts when the file is handed over.

The test should record the calls in order and check several things. Starts come in groups of startRun with no wait in between. The trailing partial run is started by waitAll before any wait. Every file gets a wait and then a close before waitAll returns, whichever run it was in. It should run both on all processors and pinned to one, so that both the inline path and the thread path are covered. The thread path is reached only after more than startElsewhereAfter files have been started.